Archive operations such as making the archive folder, moving an older archive and exporting a table as CSV report failure as a bare string, where an empty one means success. Callers have to read emptiness as success, which is easy to get backwards. Each operation should say plainly whether it succeeded and, if not, why.

Right now MakeArchiveFolder, MoveArchive and ExportTableAsCsv return a std::string that holds the failure in words, and an empty string means success. In this file, OfferToMove and ChooseArchive check error.empty() and pass the text to MessageBoxes::Inform. The rule works, but it is only a convention that lives in comments. A new caller could read a non-empty string as "done". I want to give these operations a small result struct with the error text and a Succeeded() check. I don't want a bool plus an out-parameter, and I don't want std::optional<std::string>, because other results such as OpenResult and CsvExportResult already carry a string named `error`, and the new type should match them.

Callers here change to test moved.Succeeded() and made.Succeeded() and to show `.error`. The behaviour stays the same: on success we return target or location.file, and on failure we show the message. Other callers need the same update: the CLI's CommandArchiveFile, ExportBattlesAsCsv (which copies `.error` into its own result), and the header comments. The tests should assert Succeeded() on success, and they should still check that a refused move names the target path in `.error` and leaves both files as they were.